The flasher can only write firmware to a drive and verify it; it has no way to read the firmware a drive already holds. Before loading a new image, users want to save the one on the drive, either as a backup alone or as a step before a load, so a failed or unwanted update can be undone. A backup must never quietly drop bytes the drive did not send, because a truncated file cannot be restored.

The existing passes write blocks and read them back for comparison. RunVerifyPass knows the block count before it starts, because it reads a range taken from the file being loaded. A backup has no file to go by. How much to read depends on what comes back: a checksum sector may give a word count, or a record-stream image may show its own end. So I give the new read pass a callback, BlocksNeeded, that gets the bytes read so far and returns the total block count. The pass asks it once before the loop and again after each block. The alternative is to read up to a fixed limit such as readArea and trim afterwards. That would make every backup read far more flash than it needs and spend time on the serial link. Because the total can change as blocks come in, I report progress with std::max(total, block + 1) so the count never falls behind the block just finished.

The pass reads each block at ReadBackAddress, the same address verify uses, so the two passes read the same locations. It checks the stop flag before every block, as the other passes do. If the exchange fails, it reports a failure with the link code. A reply shorter than blockSize is also a failure, because the missing bytes cannot be put into a backup. Only exactly blockSize bytes are appended. This needs Pass::Read, the header declaration, and a FileSaved report. Tests should cover a short reply, a callback that raises or lowers its count partway through, stopping between blocks, and a callback that returns zero, which should read no blocks at all.